In the follow-up comparison, each value in the visit table is followed by a mark for the change against the previous visit: "↑好转", "↓变差" or "→持平". The examination tables in the same report already use ↑ and ↓ to mean high and low, so an entry like "134/86 ↑好转" reads as a raised pressure even though it means the value improved. The change marks should use symbols that cannot be mistaken for high/low flags. The explanatory sentence above the table should match the new marks, and no line break should ever separate a mark from its word.

Right now `trendText` maps `Trend::Better`, `Worse` and `Same` to "↑好转", "↓变差" and "→持平". `Trend::None` gives an empty string. These strings end up in the `*_qs` columns of the visit dataset and in the `q` columns of the comparison table. The header row built in `headerTable` explains them as "箭头" and spells out the same three arrows. The problem is only the glyphs. The examination tables print ↑/↓ beside a value to mean out of range high or low. A reader who sees an up-arrow after a blood pressure will reasonably think the pressure is high, when it actually moved toward normal.

I considered keeping arrows and adding colour. I also considered dropping the symbol and keeping only the word. Colour would not survive a plain print or the JSON output. Dropping the symbol would lose the quick visual scan. Instead I want symbols with no high/low meaning: √ for better, × for worse, and the full-width ＝ for unchanged. The full-width form matches the CJK text around it. I will note the reason next to the declaration in the header so nobody brings arrows back. The header sentence has to say "标记" instead of "箭头" and list the new marks. I will put the legend after a "\n" on its own line, with full-width spaces between the entries. That way a wrap inside the report cell cannot split "√" from "好转". The two-visit wording and the count arguments to `arg` stay as they are.

Only the glyphs change. The rules for choosing a trend stay the same. A missing value at either visit still gives an empty mark. Pressures inside the range at both visits still count as unchanged. The `dimdzdb_qs` column stays "||", and the third `kongfxt_qs` cell stays empty because the third visit has no value.

Tests need updating wherever the literal arrows appear. In the follow-up test, every expected `*_qs` string except `dimdzdb_qs` changes: "|↑好转|→持平" becomes "|√好转|＝持平", and so on for each field, and the blood-pressure `q2` cell becomes "√好转". The test name and the file comment should say "marks" instead of "arrows". The command-line test that dumps every report dataset expects "↓变差" for the second visit's `xueya_qs`, so it becomes "×变差". I should probably also search the project for any other place that still hard-codes the arrow strings, such as report templates or documentation, and check it.